The input file wrapper can only read forward from where it stands. A run that has dealt with the start of a regular file some other way has no means of going on at a given offset. It also cannot read a range at an offset from another thread without moving the file's place. That is needed so the source can skip ahead and the bytes before can be read alongside.

Today InputFile on POSIX offers Read() at the current place and not much else. RunSource needs two things that are missing. One is SeekTo(), which moves the place the next Read() starts at. The other is a way to read bytes before that point, probably from another thread, and that read must not disturb the shared place. pread does exactly that, so ReadAt() wraps it and reports errno through the caller's `error`. The caller passes that out-parameter because a concurrent read must not write the member error_. ReadsAtOffsets() returns true here. The Windows counterpart says false, because its C runtime has no such call, so callers must check it first. SeekTo uses lseek with SEEK_SET and sets error_ on failure, matching Read()'s convention.

Tests should cover several cases:
- ReadAt from different offsets returns the right bytes.
- ReadAt returns 0 at the end.
- ReadAt leaves a following Read() where it was.
- SeekTo followed by Read() resumes at the offset.
- A failure path leaves error set.